Hand-edited or copied profile folders confuse the profile list. When two or more profile*.xml files name the same player, the listing keeps whichever file the folder scan reaches last, so which file is played depends on directory order. A save may then write over a copy that was never loaded. A file whose profile name is empty is listed as a nameless player, and an empty name can even be used to create a profile. The wanted behaviour: a file with an empty name names nobody and is not listed. Of several files naming one player, the one default.bin names is played, otherwise the lowest-numbered one. The other files are never loaded or written. Both cases are reported on standard error, and a save followed by a restart plays what was saved. Creating a profile with an empty name fails.

Rescan walks the folder with PakFindFirstFile and PakFindNextFile. For each file it asks ReadProfileName for the name, then assigns profilesByName[name] and namesByIndex[index] inside the loop. With two files naming "Ann", the second assignment silently replaces the first, so the scan order decides which path stands for Ann. Nothing is said about it, and the choice has no tie to default.bin. That loose link between what is selected and loaded and what later gets saved is what lets a file that was never played be written over. ReadProfileName also accepts name="" as a valid name, and CreateProfile only rejects names that are already taken, so an empty player can both be listed and be made.

The empty name is the simpler half. In ReadProfileName, once the attribute is read, an empty value should go through the same fail path as a missing name, with the reason "its name is empty". The existing caller already reports such files on stderr and skips them, so nothing new is needed there. CreateProfile gets an explicit name.empty() check ahead of the FindProfile lookup, so no stub file is written.

For duplicates, I don't want to keep a "first wins" or "last wins" rule inside the loop, because the result would still depend on the order of the listing. Instead, I collect every readable file into a vector first and sort it by index, falling back to path when indices tie. Then I read default.bin with ReadDefaultIndex and group the files by name. For each group, the file whose index default.bin names is played; otherwise the front of the sorted group, which is the lowest number. That makes the choice deterministic and consistent with Init's own preference for the default.bin profile. So when the player saves, the file they loaded is the file they save to. namesByIndex still records every index, duplicates included, so those numbers stay taken and a new profile never lands on a copy the player left aside. For every group with more than one file, one stderr line lists the paths ("a and b" or "a, b and c"), names the played path and why it was chosen ("default.bin names it" or "the lowest number"), and says the other file or files are left as they are.

Edge cases to keep in mind: default.bin may name a different player entirely, say Bo. Then Ann's group has no match and falls back to the lowest number, while Bo is the one played. If default.bin is missing, every group uses the lowest number. Groups of three need the plural wording. A folder holding only an empty-named file ends up with no player and nothing to save.

The header comments need to follow along. The file-level note should say that nameless files are not listed and that only one file per player is played. The comment on Rescan should describe the choice rule, CreateProfile's should mention the empty-name refusal, and ReadProfileName's should mention empty names.

The test builds hand-made folders with CRLF and tab formatting and runs Init while capturing stderr. It checks the messages, the player's name and items, and that SaveCurrentProfile succeeds only when someone is played. Only the chosen file changes, every other file keeps its exact bytes, and default.bin ends up naming the saved index. A second Init then plays the saved data. A last check confirms that CreateProfile(L"") fails and writes no file.